minimum_risk misjudges some shell commands. It misses code that runs inside double quotes, such as $(...) or backticks. It loses track of strings that contain an escaped quote. It may also treat descriptor copies like 2>&1 or here-strings as writes to a file. Dangerous commands must not score low, and harmless redirections should not score higher than low.

The analyzer's own lex handles single and double quotes the same way. It takes everything up to the next identical quote character as literal text. So in echo "$(rm -rf ~)" the substitution becomes part of a plain word. An escaped \" ends the string early, which shifts the quoting so that a following ; rm -rf ~ falls inside a quoted word. Redirections are single characters that may double, so >& and <<< never come out as one operator. I don't see that lex can tell a descriptor copy apart from a redirection to a file named 2.

The assist code has its own tokenizer, words(), with different quirks. Rather than patch lex, I'll move both onto one shared shell_words that gives each token a kind, including Redirect. That change reaches status_commands too, which must now skip each redirection together with its target, and also backticks. In minimum_risk, >& and <& followed by a word copy a descriptor, and a here-document word is only text. &> to /etc still has to rate high. In ls >&2 > out, the copy names no file, but out does, so the result is medium. Single-quoted $(...) stays literal and scores low. The tests should pin each of these cases.